When no head-position reader is supplied, the analysis reads the video's head data itself. Replacing or updating that head-data file does not invalidate the cached analysis today, so stale results are served. A newer head-data file should force re-analysis, just as a newer video does.

In AnalysisRunner::start I build a HeadPositionTrack from the injected headPositions callback, or an empty track when there is none. Its sourceFiles then go to analysisCacheIsFresh together with the video path. When headPositions is null, sourceFiles stays empty, so freshness only looks at the video. Yet the analysis probably still loads the head file beside the video on its own, which means an edited head file goes unnoticed and the stale cache is reused.

The fix is to make the track mutable and, only when no reader exists, append media::headTrackPath(videoPath) to sourceFiles if QFileInfo::exists reports the file is there. I skip the reader case because that reader already reports its own sources, and adding the path again could double-count it or name a file the reader never used. If the file is missing, I leave sourceFiles as it is, so a video with no head data behaves as before.

A test should cover two things. With no reader, touching the head file after the cache is written must make the cache not fresh. With no head file, a cache hit must still happen.